The server-call functions (the connection test, user validation, location-name lookup, version check and the server-call trace) read process-wide state. That state is the global Config, a trace file name held in a hidden static, and a global notifier that pops up a message when login fails. Because of this, two stations or an unattended export run cannot each carry their own settings and trace file. A failed login also shows a dialog instead of just returning the text. These calls should take their station context explicitly and report failures only through their result. The tests need to follow suit.

Today the server-call functions work from process-wide state. TestaConexao and ValidateUserOnServer build their SOAP client from the global Config. FetchLocationName passes Config.URL to StationEndpoint. ServerCallTrace checks Config.TraceEnabled, and ServerCallTraceFile returns a static string that DefineServerCallTraceFile sets, or PastaPrograma() plus "trace.log" when that string is empty. When ValidateUserOnServer gets an exception it writes a forced trace line and also calls MostraMensagem, which goes through whatever Notificador is installed. That is why the export code has to swap in a tracing notifier for the length of its run.

The root cause is that configuration, trace destination and user feedback are all ambient. A caller has no way to say "this station, this trace file" without mutating globals. Tests have to save and restore Config.TraceEnabled and the trace file name around each check. I want a station context, TEstacao, that carries Config, an optional ServerCallTraceFile override and the PerguntaApagar hook. The server calls take it as their first argument. TestaConexao needs only the configuration, so it takes the rFonteCaptura directly. ServerCallTraceFile(estacao) keeps the same fallback: when the field is empty, the file is PastaPrograma() plus "trace.log".

One option is to keep the globals and add overloads. I reject that, because the hidden static would remain and the notifier would still pop dialogs during unattended runs. Another option is to keep MostraMensagem in ValidateUserOnServer. But the result already carries the message "Falha ao validar usuário\r" plus the exception text. The caller can decide whether to show it, so I drop the notification and keep the forced trace line. With that gone, the export's SemDialogos shrinks to something that only parks PerguntaApagar on the station and restores it afterwards.

Edge cases need care. ServerCallTrace is noexcept and must stay noexcept with the new parameter. A trace that cannot be written still fails nobody, and AppendTextLine still returns false for a missing folder. When TraceEnabled is not 1 and the line is not forced, nothing is written. Embedded CR/LF still collapses into " | " on one line. The failure texts must keep their exact shape. For example, FetchLocationName's malformed-reply message still ends with "WebService: " plus the URL, now taken from estacao.Config.URL. Concurrent calls from two threads must keep working, since each call now reads only a shared const context.

Other code needs updating too. Every caller of these functions, the clean-up passes (Limpeza now hands them the station from the export round), the export's trace rotation, and UServerCalls.h with its include of UEstacao.h all have to move over. Probably the capture UI's login path should show the returned Mensagem itself, since the dialog no longer appears; that still needs a look.

In the tests, the fixture should stop installing a recording notifier. ValidateUserOnServerFailureIsShownAndTraced should assert the returned Mensagem and the single trace line holding the unique fault. The trace-line helper becomes a free function over the station's trace file. For the standalone trace tests, a small TEstacao subclass points ServerCallTraceFile at the CAPTURE_TRACE_SERVIDOR environment file when that variable is set. The tests flip TraceEnabled on their own instance, so there is no save and restore. TraceFileIsBesideTheProgram can then just check that a default TEstacao yields TEST_BIN_DIR plus "/trace.log". The static_assert should pin noexcept on the new ServerCallTrace signature.